Refreshing a window over DDE under Wine is slow. Each of a refresh's roughly hundred field requests is its own conversation, and each goes through Wine's server and makes two round trips to the bridge. The bridge also starts only at the first conversation, so the first refresh waits for it too. The bridge should be able to answer a whole batch of field requests for one service and topic in a single exchange, and it should start while the window is being built. What the DDE server sees should stay the same.

The file's header comment describes the bridge protocol. Today it covers Connect, Request, Execute, Poke, Close and Timeout. It says the bridge starts at the first conversation and is kept for later ones, and that a closed DDEML conversation is parked briefly so a burst costs one initiate. Parking saves the repeated initiates, but each request still costs a Connect, Request and Close exchange with the bridge. I am adding a Requests frame, to go with Transport::Prefetch, plus a Prepare step that starts the bridge early. Batching at the protocol level beats a second parking layer, because the expensive part is the pipe round trips and not DDE itself.

The comment has to state the frame's meaning exactly. For each item the bridge does what Connect, Request and Close would do, and answers each request as Request does. It finishes with Ack. It stops before an item whose conversation does not open, and after one that DDE could not carry out. That matches the existing refusals with kReasonTimeout or kReasonServerGone. I also need to explain why this matters under Wine, and note that Prepare may now be what starts the bridge. The point about a second bridge starting only while the first is busy stays as it is.

A test should send a Requests frame and check three things. Answers should arrive per item, in order, and end in Ack. The bridge should stop early on an item whose conversation fails to open. It should also stop right after a timed-out item.